Our drop-down-list combo boxes behave unlike Win32's in ways the program relies on. You can set arbitrary text on one and read it back, so the editor's style list shows a "请选择！" prompt as its window text instead of being empty until an item is chosen. Every list gets a vertical scroll bar whether or not the combo box was created with WS_VSCROLL. A box created exactly as tall as its field still drops several rows. Moving focus away from a closed list sends no CBN_SELENDCANCEL. Each of these should match Win32.

Today `comboProc` treats a list-only combo box as if it had free text. With no edit child, WM_SETTEXT goes to `DefWindowProcA` and repaints, and WM_GETTEXT and WM_GETTEXTLENGTH read that stored text back. That is how the style list could carry a prompt while CB_GETCURSEL reports CB_ERR. On Win32, a drop-down list's text is its selected item and nothing else. Setting it fails, and reading it with no selection gives an empty string. So for the no-edit case I make WM_SETTEXT return CB_ERR and have both reads come from the current selection through `curSel` and `itemText`. The alternative would be to keep storing the text and overwrite it whenever the selection changes. That adds a second source of truth which WM_SETTEXT could bring out of step, so I am not doing it.

The WM_GETTEXT copy needs care at the edges. A null buffer or a size of 0 returns 0 and writes nothing. Otherwise I copy at most size − 1 bytes, always end with a NUL, and return the number of bytes copied. A two-byte buffer therefore gets one byte and a terminator. The prompt the program wanted still has to appear somewhere. That probably becomes a cue banner drawn by the skin when nothing is selected, and the editor's expectations about the style list will need to change to match.

The scroll bar comes from the list style, which always ORs in WS_VSCROLL. WM_NCCREATE already strips WS_VSCROLL and WS_HSCROLL from the combo box's own style, because those bars belong to the list. If I test the style later in WM_CREATE, the bit is already gone. So I record whether WS_VSCROLL was present in the state inside WM_NCCREATE, before the strip, and add it to the list style only then. The combo box itself still never keeps the bar.

`dropRect` currently falls back to eight rows when `droppedHeight` is 0. Under integral height it also forces at least one row. Win32 gives the list only what the creation height leaves below the field, so a box created as tall as its field drops a list with no rows. I use `droppedHeight` directly. Under integral height I take the whole rows that fit in that height minus 2, never negative, and cap them at the item count. An empty list counts as one row, but only when the room allows it. Zero rows yields a height of 0 instead of a 2-pixel sliver. Under CBS_NOINTEGRALHEIGHT the height stays as given. Forms that relied on the eight-row fallback now get what they asked for. That is probably why the editor's style list needs another look: it should be created tall enough for its list and still show a 20-pixel field.

For focus loss, WM_KILLFOCUS closes an open drop through `finishDrop`, then runs the unfocus handling. On Win32, leaving a focused, closed drop-down list after choosing sends CBN_SELENDCANCEL. I add that in the not-dropped branch, only for CBS_DROPDOWNLIST and only while `focused` is set. It comes before the existing unfocus handling, so it precedes CBN_KILLFOCUS, and the selection itself is left untouched.

Tests should cover the following. WM_SETTEXT on a list-only box returns CB_ERR and leaves the text empty with no selection. The text tracks clicks and CB_SETCURSEL, and becomes empty again at −1. A short buffer gets a truncated, NUL-ended result with the right count. Each of the three kinds, with and without WS_VSCROLL, produces a list whose WS_VSCROLL matches, while the combo itself has none. Leaving a closed list yields CBN_SELENDCANCEL then CBN_KILLFOCUS and keeps the choice. The dropped height covers no room, fewer rows than items, exact fit, more room than items, and an empty list.